The script-text helpers sit in their own nested `text` namespace under `orv`. Every caller has to qualify each use, as in `text::contains` or `orv::text::cutValue`. The extra layer adds noise and nothing else. The helpers should be callable straight from the `orv` namespace, with every caller and test updated to match.

Today the list editor reaches the text helpers through the `text::` prefix: `sectionLines`, `contains`, `insertBelowMarker` and `removeWholeLines`. The step-applying code, the switch bindings, the window fill and the property checks do the same. The window fill also uses `ValueKey`, `ScriptReading` and `ScriptReader` this way. The checks spell the full `orv::text::` form. The nested namespace groups nothing that needs grouping, and in the window fill code a local `QString& text` sits right beside `text::` qualifiers, which reads badly. So I am folding the helpers into `orv` itself and dropping the prefix at every call site. I am not adding using-directives or aliases, because they would leave two ways to name the same helper.

The declarations and definitions of the helpers, probably in a header and source of their own, need the inner namespace removed. I still need to check whether an unqualified name like `contains` now clashes with another `orv` function or with a member, since `QString::contains` is used as a member call nearby. The behavior must not change. The existing property checks in the test program then cover this once they call `orv::cutValue` and the other helpers directly and still compile and pass.